Text point-cloud files and PCD files are handled as clouds but are still sent to assimp when someone loads them as a model. Assimp then guesses at faces they do not have. Loading such a file as a model should instead fail with a clear message saying a point cloud holds no surfaces.

Right now LoadModel checks the file and sends PLY files to LoadPlyModel. Every other file goes to an Assimp::Importer, which keeps only triangulated polygons. The cloud side is getting its own readers for text clouds and PCD. ReadCloud will choose one through IsTextCloudFile and IsPcdFile. The model path has no idea those formats are special, so assimp would still try to read a .pcd or a plain XYZ text file as a mesh. The result might be a wrong guess, or an error message that says nothing useful.

My fix is to test IsTextCloudFile or IsPcdFile right after the PLY branch. When either matches, I set the error to "cannot read model <path>: a point cloud file holds no surfaces" and return false. I can't use PLY's approach, because PLY can carry faces, while these formats never do. The only new dependencies are the two reader headers. A test should check that .pcd and text-cloud paths fail with exactly this message and never reach assimp, and that PLY and assimp formats load as they did before.